Today the search index of a diary can only be read in small pieces, one after another. The reader in the background threads should instead be able to read all the reports of its range in one go and stop promptly when asked. Indexing then finishes sooner on large diaries without holding anything open.

Right now the reader has one prepare() that fixes the statements for piecewise reading. The report query ends in LIMIT :count, and each table's rows are bounded by entry_id <= :last, where :last is the last report of the piece. readPiece() reads one piece at a time. A thread that wants its whole id range has to loop through pieces, and it re-runs every row statement for each piece. I want to add readAll(index, stopping), which reads the whole range in one pass and checks the atomic flag so it can quit when the widget saves, closes or needs the threads gone.

To share code between the two modes, prepare() takes the limit suffix and the upper bound for rows as strings. readPiece() passes " LIMIT :count" and ":last". readAll() presumably passes an empty limit and its own upper bound. When there is no limit, the row statements get ORDER BY entry_id so the rows arrive in report order. The fetch loop and the adding of report values and row values move into readReports(), addReport() and addRow(), which both modes use. readAll() returns false if it is stopped or a query fails.

Tests should check that an index made by the threads equals one made by idle slices. They should also cover a search while the threads are working, saving or closing during a read, and a file that another program changes while the threads read it.